A workbook whose externalReferences list holds many entries that name no link can make the loader keep a placeholder for each one. Every placeholder is a separate part. So a small file with a long list of empty entries can turn into an unbounded number of parts, and this gets around the limit on how many parts a package may have. Loading such a file should fail with the usual "Too many parts in the package." error once the kept places would go over that limit.

At present, keep_places_of_missing_links__ collects the read ids of the link children it finds. It then walks m_data.external_references and keeps a place for every entry that is empty or whose id was not read. Each kept place becomes its own part. Nothing checks this count against the load limits. A workbook.xml with thousands of bare `<externalReference/>` elements costs almost nothing in bytes but yields thousands of parts. The max_parts limit probably only governs parts that come from the zip itself, so these places slip past it.

The plan is to count, before the loop, the entries that will get a place, using the same condition the loop uses: id.empty() or not in read. If that count is greater than get_load_limits().max_parts, I throw loading_error with the existing "Too many parts in the package." text, so callers see one message for one cause. Counting up front is better than checking inside the loop because nothing is half built when the load fails. I compare as std::uint64_t so the signed count_if result matches the limit's type. This compares only the missing places against the whole limit, not the sum with the real parts. It is a coarse bound, but it is enough to stop the blow-up. Whether a combined count is wanted still needs a look at how max_parts is enforced elsewhere.

The test sets max_parts to 50 and restores the saved limits afterwards. It builds workbooks with 40 and 60 empty entries. With 40 the load must succeed. With 60 it must fail with exactly the message above. That pins both sides of the threshold.